At start-up the catalogue store is checked only for its tables and columns, and any file that fails is swapped for the seed. A store that is merely busy (a second copy of the app, a backup holding a lock) can fail that check and be thrown away, favourites and all. A store with damaged or truncated pages passes it, and then every later statement fails for good. Busy files should be waited for and kept. Damaged files should be replaced by the seed, both at start-up and when a statement finds the damage, while keeping whatever favourites can still be read.

Today `isCatalogueStore` opens the file read-write and prepares one SELECT per table, naming every column, and returns a bool. Any failure counts as "not a catalogue", whatever the cause. No connection sets a busy timeout, neither that check nor the constructor's `sqlite3_open`. So if another connection holds a lock, preparing fails with BUSY and the start-up path treats the store as foreign. Preparing only reads the schema, so a damaged data or index page goes unnoticed until a query reaches it. After that, `run` and `query` just return false on every call.

A bool cannot carry these different cases, so I'm replacing it with a `StoreState`: Sound, Unreadable, NotCatalogue and Damaged. The rule is that only SQLite's own word decides. When a prepare fails with plain `SQLITE_ERROR` (no such table or column) or NOTADB, the file is NotCatalogue. CORRUPT makes it Damaged. Busy, locked, I/O and anything else is Unreadable, and an Unreadable file is kept. A missing file is NotCatalogue, and an open that fails with a damage code is NotCatalogue too. If the schema checks pass, `PRAGMA quick_check(1)` reads every page once, which is acceptable because the store is small. Any answer other than "ok" makes the file Damaged. `putStoreInPlace` wraps the start-up decision: it copies the seed if no file exists, and replaces the file only when it is NotCatalogue or Damaged. A shared busy timeout of `kBusyTimeoutMs` goes on every connection. Tests can shorten it with `setBusyTimeout`, which also updates the shared store.

Replacing a file must not lose favourites. `replaceWithSeed` first sets the file aside. Its `-journal` goes along with it, because a leftover journal would be played back into the fresh copy. If copying the seed fails, the old file is renamed back, since it is better than nothing. Otherwise the favourites are read out of the set-aside file and upserted into the new store in one transaction. The upsert uses ON CONFLICT (id, category_id), which probably relies on the unique constraint behind `sqlite_autoindex_hd_wallpaper_images_1`. A plain scan stops at the first bad page. When the scan ends in error, I gather rowids through both indexes, the autoindex and `hd_wallpaper_images_by_category`, and look each unseen rowid up on its own, so rows past the damage can still be recovered.

At runtime, `run` and `query` route failures through `failed()`. It marks the connection damaged when the error code is CORRUPT or NOTADB, and replaces the file right away unless a batch is open. Closing the connection inside a savepoint would drop the batch halfway, so `beginBatch` and `endBatch` keep a depth count and the replacement waits until the outer batch ends. `endBatch` now reports whether the batch committed and released. `insertRuVuzivezivGroups_wihtNewStatus` returns that result, so callers and tests can tell whether the write happened.

While splitting `prepare` from `bind`, I'm switching binding to SQLITE_STATIC so the insert statement can be reset and rebound for each favourite. That means the values have to outlive each step, which holds for the favourites vector and for the callers' vectors. `columnText` and `eachRow` remove the row loop that `query`, the check and the recovery code would otherwise each repeat.

Tests need to pin several behaviours. The seed and a store with an interrupted write and hot journal are Sound. Empty, text, partial and missing files are NotCatalogue. A store locked by another connection comes back Unreadable and stays untouched. Garbage written over a table's or an index's root page gives Damaged, and after replacement the favourites that can still be read are present. A statement that hits the damage fails once, and the following calls work against the seed. The existing tests that use `isCatalogueStore` move to the new enum.